The test suites split closely related behaviours into many small tests, each with its own setup. In the chart model tests, the check that series beyond the bound are counted rather than kept is a separate test from the one about statistics and units forming series. Related cases should sit together in one test whose name says what it covers, so the suites are shorter and easier to read. No behaviour is checked any less.

Right now the ChartModel tests have one test that checks statistics outliving the ring and that another unit makes another series. A second test, SeriesBeyondTheBoundAreCountedNotKept, builds a default ChartModel, feeds it kMaxSeries + 2 readings with distinct units, and expects series() to hold kMaxSeries and ignoredReadings() to be 2. Both are about how units turn into series, so I fold the bound check into the first test. I rename that test to say each unit is a series up to the bound. A short comment marks where the second part starts.

The first test already has a local named model, built with a capacity of 3. So the second part gets its own default-constructed instance, which I call crowded. That keeps the capacity-3 model's state from leaking into the bound check. It also means I don't have to reuse the name. The assertions stay the same: exactly kMaxSeries series kept and exactly 2 readings ignored. That way the merged test still proves the overflow is counted, not dropped silently. The grid-layout and button-array suites get the same kind of merge. There, later steps need a variable reassigned, a stale expected width brought up to date, or a recorded call list cleared.